The LOD mesh reader trusts the level count in a file's INFO chunk without any upper bound, and it sizes per-level bookkeeping from that count. Checking that a distance-less level is claimed by a named mesh rescans the whole named-mesh list for every level. Every bone also gets an empty influence list for every level, even when the level has no bone data, so "no data" cannot be told apart from "empty data". Loading should reject implausible level counts with a format error and check named levels quickly. A level without bone data should leave its bone slots empty.

Today ReadLodInfo reads `levelCount` and only uses it as an upper bound for each named mesh's `levelIndex`. Nothing limits the count itself. Later, ReadLevel handles a level whose distance is `kNoDistance` by running `std::none_of` over all of `namedMeshes.Items()` to find one whose `levelIndex` equals the current index. That makes the check cost levels times named meshes. ReadLevelBones resizes each bone's `levels` vector to cover the index and then unconditionally stores a fresh `LevelInfluences` there, before it even checks whether an LODB chunk was present.

I want a flat membership table of which levels are claimed by a named mesh. It is built once while the named meshes are read, and ReadLevel then answers with a single lookup. I considered keeping the linear scan or sorting the named meshes. The table is simpler, and it matches the rule the scan enforces. But the table is sized by `levelCount`, and that means I can't trust a raw 32-bit count from the file any more. So right after reading it I reject `levelCount >= kMaxLevels` with kMeshFileFormatError, using a new constant of 1024 next to `kMaxBones`. The check has to come before the table is assigned. In ReadLevel I also guard `index >= namedLevels_.size()`, so a level index past the declared count fails cleanly instead of indexing out of range.

The header already declares the reader as an override named ReadInfoChunk, and it turns the other read and write steps, except ReadSkeleton, into virtuals. So I rename ReadLodInfo to match and update its call in ReadLodFile. The chunk logic stays the same apart from the new bound and the table.

For bones, the slot for a level should be null when the level carries no LODB. The header comment on `levels` now says so. I keep the resize for every bone so that index i always means level i, and I move the allocation of `LevelInfluences` to after the presence check. The version check that follows stays where it is. The cost is that every consumer of `bone.levels[i]` must now tolerate a null pointer. SetupSkinning and the save path's bone writing probably index these lists, and they still need a look to confirm they skip null slots and do not invent an empty LODB on save. Otherwise a load-then-save would no longer give back the bytes read.

On the writing side, Save should refuse to produce what the reader now rejects. A definition with `kMaxLevels` or more levels, or `kMaxBones` or more bones, gets kMeshFileDataError before anything is written. That change belongs in the save code, not here, but the two limits have to agree.

Tests should pin these behaviours down. A count of 1023 loads, and 1024 gives kMeshFileFormatError. A distance-less level with no named mesh pointing at it is still rejected, and one with a named mesh still loads. A named mesh whose `levelIndex` is at or above the count is rejected as before. A level without LODB leaves null slots for every bone, while a level with LODB gets non-null lists. Loading and then saving a file that mixes levels with and without LODB should reproduce the same bytes. Save should refuse oversized level or bone counts without writing anything.